Device command codes are written as bare hex numbers (0xC0, 0xE1, 0xE9 and so on) throughout the device code and its tests. That makes request sites hard to read. It also means nothing checks that the catalogue's read-back and download codes stay consistent with what the virtual handset stores. Command codes should be referred to by meaningful names everywhere, so intent is clear and mismatches get caught.

Right now the exchange-reply tests build requests with BuildRequest(0xC0) for the init-host case and BuildRequest(0xE1) for the version read. Other files do the same: the transport tests, the virtual-handset tests, the pane tests, and the handlers OnInitHost and OnReadVersion. A reader has to remember which byte means what. A typo in a code would look just as plausible as the right one. Since I'm moving the codes into a shared command-code header, I want the tests to use the named constants too: kInitHostCode for 0xC0 and kReadVersionCode for 0xE1.

In this file the change is purely a rename. The malformed-reply cases still send an init-host request, and the "direction" case still feeds the host's own request back as a reply, which must be rejected. The longest-valid-reply test still uses the version read. Behaviour and expected line counts stay the same. Raw bytes like 0xC0 passed to Reply(...) and withByte describe the reply frame rather than a request, so I leave them alone for now. The real new check belongs with the catalogue: a test should pin down that every read-back code maps to the code its table is written under.